Several source files mark their file-local helpers and state inconsistently. Some put them inside an unnamed namespace and others use `static`. I want one convention across the project: every helper function and file-scope variable that only its own file uses should be declared `static` at file scope, with no unnamed-namespace blocks. These include the input reader's token stack, character helpers and parsing steps, the triple table's bit-set helpers, the driver's file handling, and the option parser's helpers. Behaviour, messages and exit codes must stay exactly the same. Only the way internal linkage is spelled should change.

The input reader keeps its whole machinery in an unnamed namespace. That machinery is the Token enum, the node stack s_stack with s_stackCount and s_firstPending, the current weight and leaf value, and the helpers readChar, unreadChar, isDigit, appendDigit, releaseStack, failInput, readCount, classify, readWeight, readLeaf, readToken, push, finishSettledTrees, closeGroup, endTree, applyToken, readHeader, readTrees and addRemainingTrees. Only readInput sits outside it. The triple-table file, the driver and the command-line parser follow the same pattern. I want these files to use `static` on each internal function and variable instead. The convention is then visible at each declaration, not only at a block opening that may be far above it.

The change is mechanical. I delete the `namespace {` and its closing `}  // namespace`, then put `static` on every function and every mutable file-scope variable that was inside. For functions with attributes, `static` goes after the attribute, so failInput reads `[[noreturn]] static void`. The always-inline vector helpers become `static inline`. The forward declaration of classify has to become `static Token classify(int c);` as well, so that it agrees with the definition that follows it. readInput, runMethod and parseCommandLine stay external because other files call them.

I could instead keep the unnamed namespaces and only add `static`. That would be redundant and would not settle the style question, so I am removing the namespaces outright. The constexpr constants such as kSaturated, kDumpSpecies, kMaxThreads, kLanes, kBatchNodes, kOptions and kHelp need no keyword, because a const namespace-scope variable already has internal linkage. I will leave them as they are.

Types are the part that needs care. Token, Option, OptionName, SpeciesBits, MaskByte, BatchNode and BatchTree are currently internal because of the unnamed namespace, and `static` cannot be applied to a type. Once the namespace is gone, they become ordinary global-namespace types. If any other translation unit defines a class or enum with the same name but a different layout, that is an ODR violation, and the linker will usually not report it. Before I finish, I need to grep the project for each of these names, and for the Lanes typedef, to confirm they are unique. If one clashes, I will rename it rather than bring a namespace back. The same applies to helper names that might overlap with a function declared in a shared header. For example, if some header declares a non-static `contains` or `push` with the same signature, the new `static` declaration would conflict with it. That needs a look too.

Nothing else should move. The stack logic, the saturation in appendDigit, the "bad input format\n", "too many species\n" and "# of triples not match\n" messages, and the exit codes passed to fatalExit all stay as they are. Thread handling around s_minCutPool and buildBestCandidate is also untouched.

For verification, the existing input tests must still pass with identical output and exit status. That means well-formed trees with and without `:` weights, malformed input that reaches failInput, stack overflow in push, and a tree count that does not match. I also want a symbol check: after building, the helper functions and s_ variables should show up as local symbols in each object file, and only the intended entry points should be global. A full link of all objects confirms that no duplicate-symbol errors appeared.